The first-run test checks that the main window's title is exactly "Ruvo - Etusivu". That check holds only if the application has no display name of its own, because the X11 platform appends any display name to every window title. I want the test to state that assumption outright. A change to the application metadata would then fail at its real cause instead of as a puzzling title mismatch.

In firstRun the test opens a fresh form and compares its size, position, current page and window title. The title check expects exactly "Ruvo - Etusivu". On X11, Qt adds a display name to every top-level title when the application sets one. So this check quietly depends on nothing having set QGuiApplication's display name. If the application or the test setup ever sets one, the title check breaks, and nothing would point to the reason.

I don't want to weaken the title check, for example by testing only that the title contains the expected text. That would let real title faults through. What I'll add is an assertion that applicationDisplayName() equals QCoreApplication::applicationName(), which is what Qt returns when no display name is set. I'll put it right after the title comparison, with a comment explaining the X11 behaviour, so that whenever the title check passes, the precondition is shown to hold as well. Nothing else in the test needs to change.